When an experiment is running, only Ctrl-C and SIGTERM stop it cleanly with its samples kept. If the terminal closes (SIGHUP), or a SIGUSR1 or SIGUSR2 arrives, the program dies and the samples are lost. These signals should stop the run in the same way. A SIGHUP that was ignored at startup, as under nohup, should stay ignored.

Right now StopSignals installs Note for SIGINT and SIGTERM only. It uses SA_RESTART | SA_RESETHAND, so each handler falls back to the default after one signal. SignalName is a switch over those two, and any other signal gets "a signal". SIGHUP, SIGUSR1 and SIGUSR2 all end the program by default, so any of them loses the samples. I'll keep one table of the signals, each with its name. It drives install, restore and SignalName, so the handled list and the name lookup can't drift apart. SA_RESETHAND only resets the signal that was caught. That doesn't fit "a second one of them ends it at once". So on the first signal, Note sets every noted signal back to SIG_DFL.

Under nohup, SIGHUP is inherited as SIG_IGN, and taking it over would undo what the user asked for. The same probably goes for SIGUSR1 and SIGUSR2 if they start out ignored. SIGINT and SIGTERM are still taken over, as they are now. The destructor restores every saved handler. The test should send SIGHUP and SIGUSR1 and check that the samples are kept and that the exit statuses are 129 and 138. It should also run under an inherited ignored SIGHUP: send SIGHUP first, then SIGTERM, and expect exit status 143.